The print code keeps several private copies of the same small helpers. One splits a string into characters while keeping a surrogate pair whole. Another takes the first n such characters. A third truncates a long double to int and clamps it to the int range. The slip-set header and state code, the receipt code, the slip blocks and the envelope code each carry their own copy, and some are written differently. I want one shared definition of each, used everywhere, so that every drawing path counts characters and rounds coordinates the same way. Printed output must not change.

Right now the slip-set header file defines its own truncToInt in an anonymous namespace. It uses std::trunc and clamps to 2147483647 and -2147483648, and DrawTitleAndFrame uses it to centre the title. The header file also defines textCharacters, a while-loop version of the surrogate-aware splitter, which the spread lambda in DrawLogoAndFreeTexts calls. The slip-set state file carries an identical truncToInt for X, Y, W and H. The receipt code, SlipBlocks and the envelope SpreadText each have their own `characters`, and SlipBlocks also has `firstChars`. These are copies, not different behaviours. The risk is drift: if one copy ever cuts a pair differently, spread text on one form would space out differently from another.

I put `characters` and `firstChars` next to charAdvances in the canvas module, since they are text-on-canvas helpers, and call them as canvas::characters and canvas::firstChars. The truncation moves to printunits::truncToInt in platform/print_units.h. That means this file needs the new include and no longer needs <cmath>. I have to check that print_units keeps the exact clamp bounds and truncates toward zero, because the title's x position depends on it.

textCharacters is not static, so a header probably declares it. I should remove that declaration and check for other callers. The while loop and the for loop give the same result, including a lone high surrogate at the end of the string, which stays one element. While I'm in here, kindTitle in the state file can defer to SlipBlocks::caption, which removes one more duplicate. Tests should pin down that `characters` keeps a pair whole and splits a lone surrogate on its own. They should check that `firstChars` counts a pair once, and that truncToInt clamps at both ends and truncates negative values toward zero.